The Firefox plug-in only ever looks at the first profile: the "Path" of "[Profile0]" in profiles.ini, and always treats it as relative to the Firefox folder. Anyone with several profiles, or whose profile sits elsewhere on disk with an absolute path, gets incomplete bookmarks and history, or none at all. The plug-in should find every profile that profiles.ini lists. It should honour each profile's relative or absolute path and list each folder only once, so that the indexers can search the bookmarks and history of all of the user's Firefox profiles.

Today profileFile builds the Firefox folder under APPDATA and reads "Path" from "[Profile0]" in profiles.ini. It joins that path onto the folder with the requested file name and returns it. The header says so outright: only the first profile, and its path always taken as relative. A user with a second profile never sees it, and a profile created with an absolute path (IsRelative=0) resolves to a nonsense location under the Firefox folder. Both cases are quiet failures: the indexer's init just finds no file and declines.

I'm replacing profileFile with two pieces. profilesListFile returns the profiles.ini path, or an empty string without APPDATA. profileFolders returns every profile folder in file order. The indexers are being reworked to read both the newer places data and the older files per folder, so they need folders, not one fixed file name. That rules out just adding a profile index parameter to profileFile. To enumerate profiles I need the section names, and GetPrivateProfileSectionNamesA gives them as a double-null-terminated list. I grow the buffer the same way profileString already does, doubling until the result fits with room to spare. The condition is n + 2 < buffer.size(), because the API truncates near size minus two.

Only sections named "Profile" followed by digits describe profiles. Newer browsers also write "[General]" and "[Install…]" sections, and those carry their own keys that I must not mistake for profiles. I compare the prefix case-insensitively with CompareStringA and LOCALE_INVARIANT, since ini section names aren't case-sensitive, and require at least one digit after it. For relativity, IsRelative=1 means join onto the Firefox folder. When the key is missing I guess from the path itself: a drive colon, a leading backslash or slash, or a UNC prefix counts as absolute. Any other value of IsRelative means take the path as given. I strip trailing separators so the folders compare cleanly and callers can append "\\file".

Duplicates are an edge case. Two sections can point at the same folder, differing in case or in forward versus backward slashes; the browser writes "Profiles/xyz.default" in relative paths. I build a key that is lowercased with vx::lowered, hence the VxText include, and has slashes normalised to backslashes. A std::set of those keys keeps only the first occurrence, while the returned path keeps its original spelling. Sections with an empty Path are skipped.

Elsewhere, the header comment and declarations change to match, and the bookmarks and history indexers drop their init that called profileFile. Their replacement, probably a shared base, still needs a look to make sure it loops over profileFolders. Tests should pin down that "[General]" and "[InstallXYZ]" are ignored while "[profile3]" is accepted. They should check IsRelative=1, IsRelative=0 with an absolute path, and a missing IsRelative with both kinds of path. Duplicates differing in slash direction or case should collapse to the first entry. Trailing slashes should be trimmed, an empty Path skipped, and a missing APPDATA should yield an empty list.